If a course's progress handler throws during loading (the start window's repaint can fail), the course is left marked as loaded while it has no generator, and it keeps a handler that belongs to a window that may already be gone. A failed load should leave the course unloaded so it can be retried. A completed load should keep no reference to the caller's handler.

Today TCourse::Load assigns Base first, then installs the progress handler and calls LoadFromFile. If the handler raises, Base is already set but Generator is not. Load returns true from then on because Base is non-null, so the course looks loaded with a null generator. Even on success, the base holds onto onProgress. The start window passes that handler, and it may be destroyed before the base is. A later LoadFromFile on the base would then call into a dead window.

I'll build the base in a local unique_ptr, load it, and clear its handler with setOnProgress(nullptr). Only after the generator is built do I move the base into Base, so any exception leaves the course untouched and a later call tries again. The test should throw from the handler and check that isLoaded is false and getGenerator is null. It should then load again with a counting handler and see reports arrive, and finally call getBase()->LoadFromFile directly to check the count no longer changes.